The workstation installer still stops at the reference-data copy: that step just fails and writes "not available" in the log, so a till cannot be installed to the end. The step should really copy the central reference data into the till and show its progress on the wizard.

Today WorkstationOperations::CopyReferenceData only calls NotBuilt("copying the reference data"), so the flow always treats it as a failure. The database server's installation is the only other step still left as a stub. I will implement the copy through the database layer's CopyReferenceData with a context holding the till connection, the event pump, the notifier and the customer's pv code. Progress goes to the view through a small adapter that drives the pbfilldb and pb1 bars and the information memo. On failure the log gets a line saying the copy was incomplete. I also need to update the class comment so it no longer calls the copy unbuilt.

The existing test that checks unbuilt steps uses CopyReferenceData. It now has to use InstallFirebird("2.5", "/tmp/") instead, expecting "installing the database server 2.5: not available" on the first log line. Beyond that, an end-to-end CLI test should run a customer on an embedded central database all the way to status 120, with the till database and settings written. That test needs prepared till databases in the staging package and a central fixture script. Making it probably also means exposing Statement::Places for parameter lookups.